The vehicles window still lays out its boxes with private helper lambdas, copies each column into its box by hand when a vehicle is picked, and binds each save parameter by hand again. Other record windows are moving to one shared way of building boxes and of tying columns, save parameters and boxes together, and this window should follow so a column is described once. Its database connection is also closed by explicit calls at the end of each routine, which are skipped if a query fails partway. What users see and what gets saved should not change.

Today the constructor of TFoMezzi defines local lambdas for labels, line edits, editable combos, date mask edits and buttons, and uses them to place every widget. List1Click then fills Edit1 to Edit5, CBTipo, ComboBox1, EdI and MaskEdit1 one column at a time, with dateToStr on the two dates. Button3Click binds COD, TIP, TGA, MRC, MOD, IMM, TEL, STA and REV one by one, with strToDate on the dates. So each field is named in three places: where it is built, where it is loaded, and where it is saved. Adding or renaming a column means editing all three and keeping them in step.

I want one description per field: column name, save parameter, box, and for the two dates a date kind plus a converter. Loading then becomes one call on the query and saving one call on the insert or update. I will use the shared form builder that the service, maintenance and standby windows are moving to, not a private lambda set. That keeps widget creation and field binding uniform across windows. I also need to check that m_fields is reachable from a list window, in ListWindow or in this class's header.

The converter for both dates ignores the empty flag and returns strToDate of the text. That is exactly what the save binds now, so a blank date behaves as before. The comment says both dates must be given, but that describes the data, not a new check. On load I have to make sure the date kind gives the same dd/mm/yyyy text that dateToStr produced. The combos must still show the stored text through setEditText, and the save must still take currentText.

Layout must not move. The old label lambda added 3 to y itself, so I pass y plus 3 explicitly, with width 110. Edits, combos and dates should keep height 26, which is probably the builder's default, since the service window passes 24 on purpose. Because the builder's combo does not appear to set NoInsert, I set that policy on CBTipo and ComboBox1 myself. Buttons keep their geometry, and I need to confirm the builder still turns off auto-default. The captions lose their object names Label1 to Label10, so I will check that nothing looks them up by name.

For the connection, CarLista and CarTabella each end with q.close and vlm::disconnect(kDb3). A query that fails in the middle skips both calls. A scoped guard on kDb3 releases the connection on every exit path. In CarLista I put the guard and the query in an inner block, so the connection is gone before selectKey runs, as it is now. CarTabella takes the guard for the whole body. That still closes the connection that List1Click leaves open after loading a vehicle, which List1Click relies on today, and I will note that in a comment.

A test should check several things. Picking a vehicle fills every box with the same text as before, including both dates and both combos. Saving a new vehicle and re-saving an existing one sends the same nine parameters. The widgets keep their positions and the combos still refuse inserts. The connection is released after CarLista and CarTabella both when they finish normally and when a query raises partway.